Writing an audio file over an existing one is not reliable. The old destination is deleted before the finished file is renamed onto it, so a failed rename loses both, and for a moment readers find no file at all. Two writers aiming at the same destination share one temporary name and can corrupt each other. A full disk can also go unnoticed, because the last buffered bytes are never checked. The destination should keep its old contents until a complete, verified new file replaces it in one step, and every write failure should be reported.

Today `Encoder::open` builds the work path in a fixed way: "." plus the destination's name plus ".part", in the same folder. `moveIntoPlace` then calls `QFile::remove(path)` and `QFile::rename(workPath, path)`. That order causes the trouble. The old file is gone before the new one takes its name, so a failed rename leaves the user with nothing. Even when the rename works, a reader watching the folder can look at the moment the name points to no file. I want one POSIX `rename`, which replaces the target in a single step: readers see either the old file or the new one, and a failure leaves the old file untouched. I call `::rename` directly rather than going through `QFile::rename`, so the error message can carry `strerror(errno)`.

Replacing in one step only protects the old data if the new data is actually on the disk. Otherwise a crash just after the rename can leave an empty or truncated file where good audio used to be. So before giving up a destination that has something in it, I open the work file and call `fdatasync`, and I fail if that or the close fails. When the destination is missing or empty there is nothing to lose, so I skip the sync and its cost. When the encoder writes in place, `workPath` equals `path` and none of this applies; those files stay the caller's to keep, as they are now.

The fixed ".part" name means two encoders writing the same destination, such as parallel jobs or two processes, open the same temporary file. I want each writer to claim its own name. The stem keeps the hidden, ".part"-suffixed shape, so watchers that skip such names still skip them, and it adds the process id and a random hex number. Each name is created with `NewOnly`, so a name that already exists is never reused. I try up to 100 names, incrementing from the random start. If none can be created, `open` fails early with a clear message instead of writing somewhere undefined. The claimed file is left empty, and the encoder opens it again afterwards.

Write errors are the other gap. On the OKI ADPCM path, `finish` seeks back and writes the header but never checks the device's error state and never flushes, so a full disk would still count as success. I check `error()` before the header, flush after it, and check again after `close()`. On the libav path, the muxer's buffered tail only reaches the file when the AVIO context is closed. So I read `pb->error`, call `avio_closep` myself, and turn either failure into an error before the result goes to `moveIntoPlace`. I still need to check that `release` copes with `pb` already being null.

I also need to look at the callers. A conversion that is refused for its range, or a join whose destination is one of its sources, should now leave the destination exactly as it was. The sources are read while the new file is written under its own name, and the old name is replaced only at the end.

Tests should cover three things. First, a join whose destination is also a source must give the expected duration. Second, a refused conversion must leave the destination byte-for-byte unchanged, with no hidden work files left in the folder. Third, running the command with `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored simulates a full disk: it must exit with an error, keep the old destination intact, and leave no ".part" file behind.